Access files in a git repository show up as opaque binaries: git diff and git log -p say nothing useful about them. The CLI should be able to print a database's schema as stable text and set up git to show Access files that way. That would let schema changes be reviewed like code.

This header declares the command entry points and the option helpers they share. Today AddCompareOptions is all-or-nothing: --kinds, --exclude and --show-hidden come bundled with --ignore-case and --ignore-whitespace. A dump command that only prints one schema needs to choose which objects it takes in, but the two ignore options mean nothing there. So I split out AddSelectionOptions for the three selection flags and have AddCompareOptions call it and then add the two ignore flags. That keeps compare's option set as it is. The --kinds help text needs to stop saying "Compare" so it reads right under dump. I also declare DumpCommand and GitSetupCommand next to the other entry points.

The dump command still reads its settings through CompareSettingsOf. I should check that this copes when the ignore options were never registered on the parser. The command table and the help text need the two new entries. git-setup's optional REPO is why Parse gains an optional-positionals count. Tests should pin down a few things. Dump must leave out hidden objects unless --show-hidden is given. Dump must reject --ignore-case. Under --textconv, an unreadable file must print one line that does not contain the file's name, and still exit 0.